The factory-default and show paths hand list rules a widget, and then compare it against the window's combo boxes to decide what to run. That ties rule dispatch to widget identity and to the window itself. Rules should be selected by what they mean, so that the field steps can run against the window's field controls instead of the whole window.

Today RunListRule takes a QWidget* and compares it with ui->cbPtcl_select and ui->cb_workmode to choose a handler. Button3Click passes *this to ApplyFactoryDefaultSteps along with a lambda that forwards a widget. Meanwhile ParamBinding is moving from a QWidget window to TFieldControls, and it already knows each field's TListRule. If I kept widget pointers, the binding would have to hand controls back just so the window can find out which rule was meant. So I let RunListRule take a TListRule and switch over Protocol, WorkMode and None, the Protocol and WorkMode cases each calling the matching change handler on its own combo box. None does nothing. I cover every enumerator so a compiler warning flags any rule added later.

ApplyFactoryDefaultSteps needs to accept *fields_ and a runner that takes a TListRule. Its definition still needs a look to confirm that. ShowParamRecord already passes the same kind of lambda. A test should check that defaults and Show run the protocol and work-mode handlers for their fields, and run nothing for fields whose rule is None.